When the describe frame follows the preview, paging quickly through many objects launches the preview program for every object passed over. Showing the frame also waits for the program to launch. The frame should show each object at once and start the preview only for the object the user stops on.

Today `demonstration` calls `m_preview->preview(...)` synchronously for every entry it is handed, provided `m_follows` is checked. A user holding PageUp through a large box therefore starts the helper program once per step, and each step waits for that launch before the frame updates. My plan is to record the due entry in `m_previewDue` and start a single-shot, zero-interval `m_previewTimer`. A new `startPreview` slot then launches the preview in the next turn of the event loop. If steps pile up before the loop gets its turn, restarting the timer simply replaces the due entry, so only the last one is previewed. I prefer this to a real debounce delay, which would slow the normal single step.

There are edge cases. `startPreview` must recheck `m_follows`, because the box may be unchecked while a preview is pending. `stopPreview` has to stop the timer and clear the due entry, so that a preview cannot start after the frame ends. The header needs a `QTimer` forward declaration and the new members. A test should pin down that rapid paging leaves a single preview running, on the last object.